The Shadow button in the ribbon's Shadows group does nothing useful today. It has no menu, so there is no way to turn layer shadows on or off or to reach their properties. It should open a menu offering a checkable "Enable Shadows" and a "Shadow Properties..." entry. The Rotate and Shadow buttons should also carry the object names that the rest of the UI and the tests expect.

Right now OtherPage builds two plain QPushButtons, rotate and shadow, and puts each in its own group. It names them "RotateButton" and "ShadowButton". Other panels name their controls with names like "LMDSpeedButton8" and "LMDButton7", and they hang their commands off a menu with named actions. Probably the tests and command wiring look controls up the same way with findChild. So I'm renaming these two to "LMDSpeedButton12" and "LMDSpeedButton15" to match that scheme. The header comments need to change to match too.

For the shadow commands, I'm giving the button a QMenu named "ShadowMenu", owned by the button. The menu has a checkable "Enable Shadows" action, then a separator, then "Shadow Properties...". The actions are named "actEnableShadows" and "actShadowProperties" so tests can trigger them by name.

The insert-bitmap panel uses a QToolButton with InstantPopup for its menu. Here I'm keeping QPushButton and calling setMenu, which opens the menu on click and doesn't need a type change in the header. The header only needs a forward declaration for QAction, since it already refers to QMenu. It's still worth checking that QMenu is included in this file.

A test should check that the button has the menu, that both actions are present, and that only "Enable Shadows" is checkable.